When a line description has no [generale] section, error E102 is reported at the file's last line, the [fine] marker, which has nothing to do with the mistake. It should point at the start of the file, where the missing section belongs, so editors and readers land somewhere useful.

Right now E102 carries the position where the reader probably noticed the section was missing. For "lunghezza percorso, 5000", then [curve], then [fine], that is line 3. For a file holding only [curve] and [fine], the compile message reads "D_linea.txt:2:1". In both cases that is the [fine] line. A missing section has no line of its own, so any position is a choice. The end marker is the least helpful choice, since a caret there suggests [fine] is at fault. The first [curve] header is another candidate, but the file may have no section before which [generale] should go. Line 1, column 1 always exists and is where [generale] is expected, so I will anchor E102 there.

The fix belongs where E102 gets its position, and the other errors keep theirs. In the reading-on case, E8 at service:4 should still follow. The tests should pin "E102 line:1" as both the listed and the first error. They should also pin the compile message "D_linea.txt:1:1: error E102 ...", which is run with warnings off so that only the error prints.